Some GIFs split a single picture into several tiles, each stored as its own frame with no delay between them. Browsers show these as one full picture, but our viewer shows only the first tile or treats the file as animated. Such GIFs should open as the complete composed picture, the way browsers show them.

Today the GIF handler passes the request straight to DecodeWithQt with the "gif" name and ImageFormat::Gif. Qt's reader composes each frame as it is shown, so a picture built from zero-delay tiles comes out as separate frames, and the first frame holds only the first tile. The fix has to happen at the frame level. Qt offers no notion of "tiles shown together", so I need to count from the raw bytes how many leading frames have no delay. A small GIF parser is enough for that, and I want it kept separate from the handler. DecodeWithQt then needs an extra argument for how many following frames to merge into the first one.

I pass tiles minus one, so the count presumably includes the first frame. A plain still GIF should give one tile and zero extra frames, so its decode stays as it is now. Edge cases are truncated or malformed files, where the count should fall back to one, and animations whose first frame already has a delay. Tests should pin down that a multi-tile GIF decodes to the full composed picture, that an ordinary animation keeps its first frame unchanged, and that a broken file still decodes.